Callers such as file load, file save and the decoders rely on a Progress never cancelling on its own. Nothing checks that promise today. Add a test showing that, absent a user cancel, every Progress keeps going for any total or position, including across repeated runs.

Load, save and the decoders treat a false return from Progress::Step as a user cancel and abort. So any implementation that returns false for an odd total (zero, say) or an out-of-range position would quietly break those operations. The existing DecoderProgress tests check scaling and redraws. Nothing pins down the plain "keep going" contract across implementations. I'd rather write one contract test that loops over both NoProgress and DisplayedProgress through the Progress reference than add a test per class, so a future implementation only needs an entry in the table.

The test should cover totals of 0, 1, 3 and 0xFFFFFFFF, and positions at and past the total up to 0x7FFFFFFF and 0xFFFFFFFF, to catch division or overflow trouble. Start and End are called repeatedly on the same objects to check that a run can follow a run. Each failure message carries the implementation name, total and position. Finally, the FakeDisplay's opened and closed counts must match, so DisplayedProgress doesn't leak an open display.